The touch guard protects only surfaces that open over a page: modal windows, calibration and overlay pop-ups. A page that changes under the finger gets no such protection. A double tap on "next" goes two pages. A tap landing just as a stacked page switches acts on the new page. When a surface closes, the window it covered takes a touch at once, even though the operator has not yet seen it. Every new picture, whether a surface opening, a page shown or an area uncovered, should take touches only after it has had time to be seen.

Today TouchGate keeps a list of surfaces. Each entry has a widget, a drawn flag and drawnAt, the time of its first paint. surfaceUnder walks that list from the top and returns the topmost surface in the press's window that lies under the finger. A first press is voided only if that surface has not been seen for kSeenMs. A press that finds no surface is always taken. So a plain window's own content is trusted whatever happened to it a moment ago. closed() only forgets the surface and cuts off a touch under way in its window. Nothing records that the window beneath has just become visible again.

There are two causes. First, a page switch inside a QStackedWidget is not a surface, so the gate never sees it. Second, uncovering is not treated as a new picture. I also cannot wait for a repaint to start the clock on uncover. On offscreen and linuxfb, an uncovered window is left as it is and never repainted. So uncovering has to stamp the time of the close itself.

I'll generalise Surface into a Picture. A Picture can be a surface or a plain window's own picture. A plain window's picture is created on demand and placed at the front of the list, beneath every surface. Page changes can be caught without touching every caller. The application filter already sees Show events, so a non-spontaneous Show of a widget whose parent is a QStackedWidget marks a page. When a page is shown, I reset drawn on the innermost surface containing the page, or else on its window's own picture. The whole window then counts as new, button bar included, and a double tap on next moves one page. A page that refreshes values or shows and hides widgets in place is deliberately not a new picture, because only stacked-page Shows count.

On close, an area surface uncovers its own window. A window surface uncovers every visible top-level window whose frame it overlapped, except surfaces opened after it, which lie above it. Each uncovered window's drawn pictures get since = now. A picture still undrawn keeps waiting for its first paint, which comes later anyway. Any touch under way in the closing surface's window or an uncovered window is cut off, since what is left of it would land on something new. For the judgement, I drop "topmost wins" in favour of checking every area surface under the press. If any of them is unseen, the press is void. Where no area lies under it, the window's own picture decides: the surface window's or the plain window's. A window with no picture at all is still taken. Release still clears mTouch before the event is delivered. That matters now, because a release that shows a page or closes a window must not cut off its own touch.

The header comment and the watch() comment need rewording to cover pages and uncovering. Tests change too. The fixture now advances the clock by kSeenMs at the start, so leftovers uncovered by earlier tests count as seen. Tests that close a window and then tap need their own advance. The save-page test should build its pages on a QStackedWidget and wait kSeen before touching.

The tests should pin down several things. A tap on home just after the result pop-up closes is swallowed and leaves the key up, and a tap after kSeen acts. A double tap on next advances one page. A key that a window opened over while it was held comes up without acting, and is taken again only once the uncovered page could be seen.